The supervisor gives up too easily, and it leaves loose ends. A fork that fails for a moment, for example when a service account hits its process limit, ends supervision outright. If the crash handler cannot start, the supervisor quits instead of relaunching PROGRAM. PROGRAM can run before its PID is in the PID file. Leftover children of a dead PROGRAM can keep the PID-file lock and block the relaunch. An invoker's blocked SIGTERM is passed on to PROGRAM. A `--daemon` invoker reports success even when the supervisor died before launching anything. Supervision should survive transient failures and report starts truthfully.

Today every cycle forks PROGRAM's child and calls ErrorExit("fork()") on failure, so one refused fork ends the whole supervision. RunErrorHandler does the same when the crash handler cannot be forked, even though relaunching PROGRAM matters more than the handler. StartRotatingWriter quietly gives up redirection when its fork fails. I want one retrying fork that the launch and the writer both use. It tries again once a second and logs only the first failure of a run, to the event log and syslog but not to stderr, since stderr is for fatal messages. A process limit counts zombies, so while it waits it reaps whatever has ended. When the rotating writer is among them, writer_pid must go to -1 so the loop restarts it. The handler is different: I log its failure and skip it for this crash rather than retry.

The launch order is also wrong. The child execs straight away and the parent writes the PID file afterwards, so PROGRAM, or anyone reading the file, can see it empty or stale. I will put a gate in front of the exec when there is a PID file: a close-on-exec pipe the child reads one byte from. The parent writes the PID, then sends the byte. If the write fails, the parent closes the gate without the byte. The child sees that and `_exit(2)`s, the parent waits for it, and the supervisor exits with the write error. No PROGRAM then runs unrecorded. This needs WritePidFile to return -1 with errno instead of exiting itself. I will move the whole sequence into a Launch helper so the main loop stays readable.

Next, the PID-file lock across relaunches. PROGRAM holds the lock through its inherited descriptor, so a child that PROGRAM left behind keeps it after PROGRAM dies. I will make the supervisor a child subreaper, except under `--no-respawn`, so those orphans become its descendants and not init's. The relaunch then calls LockPidFile with stop_leftovers set. The first cycle does not, because a lock held there belongs to another instance. How pidfile.cpp finds and ends those holders still needs a careful look. Older kernels refuse the prctl, and I ignore that.

For signals: a file-size limit would kill the supervisor on an oversized write, so SIGXFSZ is ignored at startup. The disposition it inherited is saved and restored in PROGRAM and the handler. In those children I also clear the signal mask, because an invoker that blocked SIGTERM would otherwise turn every graceful stop into a SIGKILL. This happens inside LaunchProgram, so it applies under `--no-respawn` too. With a PID file, the default path reaches the reset in LaunchProgram only after the gate has opened.

The `--daemon` report relies on end of file meaning success, so a supervisor killed before the launch looks like a good start. I will have the supervisor send a zero byte once PROGRAM is launched; no message contains one. The invoker then strips zero bytes from what it forwards to stderr. It returns 0 only when it saw the byte and no message, and 2 when it saw neither. That makes the report pipe mandatory, so Daemonize must fail if it cannot be created. In the same spirit, when 0–2 are closed and `/dev/null` cannot be opened, the supervisor should refuse to start rather than let a file land on those descriptors.

Tests should cover several things. PROGRAM should find its own PID already in the file when it starts. A temporarily exhausted process limit should delay the launch rather than end supervision. A blocked SIGTERM in the invoker should still stop PROGRAM gracefully. PROGRAM should see the invoker's SIGXFSZ disposition. A `--daemon` supervisor killed before the launch should give exit status 2. A grandchild left holding the lock should not block the relaunch.